The shared UI test fixture is called TUiRig. The T prefix is the convention for product classes like TfrmMain, so the name makes the helper look like application code. I want the fixture to carry a plain name that marks it as test scaffolding. Every UI test suite that builds it should keep compiling and behave exactly as it does now.

The fixture struct in this test header builds the emulated bus, sets XDG_STATE_HOME to a temporary state directory and creates the TfrmMain form. Its constructor takes the hub options, a full-image flag and a service flag. The struct also exposes SMALL_VERSION and static Settle(), and its destructor resets the form. None of this behaviour needs to change. Only the type name, its constructor and its destructor get the new spelling, UiRig. I'm keeping the T-prefixed emulator types such as THubEmulatorOptions and TSimulatedHub as they are, because this is a narrow rename and not a sweep across the test support code. The longer constructor line fits once the rename shortens it, so I reflow the parameters.

Nothing keeps the old name alive, so every user has to move with it. The window, update, HiDPI and tool test suites each construct a rig, and the update and tool suites also use UiRig::Settle, the update suite also UiRig::SMALL_VERSION. All of those spellings must change. There are probably further suites I haven't checked yet, so I'll grep the whole project for TUiRig to catch any stragglers. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete.